Inserting or deleting rows or columns in a large sheet is slow. Every formula is rewritten through its own freshly built output string, and every reference is checked against the grid's constant test, even references well inside the grid. Relocating references across a whole sheet should allocate almost nothing per formula and avoid needless per-reference queries. Results must stay the same.

Today RelocateReferences writes into a QString that TRewriter clears and reserves on first use for each formula, and the caller in LinesChanged then copies it into the cell. The IsConstant callback is asked about every unprefixed reference, and the callback itself resolves the cell through RefToCell. I want a second overload that writes into a caller-owned std::vector<char16_t> reused across formulas and returns a QStringView into it. I don't want to keep a QString reused in the loop, because that would still go through QString's append and detach machinery. The catch is that the view is valid only until the next call, so the caller must store it in the cell immediately, which SetCellsFromView does. The existing QString overload stays for single formulas.

To skip the callback, the scope gets ColCount and RowCount, the last column and row numbers of the formula's grid. IsConstant is then consulted only for references beyond them. For the own grid, these are the old counts minus the fixed lines. A test should pin down that "LN10"-style names beyond the last column are still left as written, that in-range references relocate exactly as before, and that repeated calls with one buffer give correct, independent texts.